This C++ source for the Python vision parsing binding does not follow the project's formatting conventions, so a formatter check flags it and produces noise in unrelated changes. The one-line body of `int_from_i32` and the docstring continuation lines in the `vision_functions` method table are laid out differently from what the formatter expects. The file should be brought into line with the formatter's output without changing behaviour, the exported function, or the docstring text that Python users see.

The file holds small helpers for building Python objects: `set_item`, `int_from_i32` and `element_dict`. It also holds the `vision_functions` method table that registers `parse_vision_generation` with METH_FASTCALL | METH_KEYWORDS and a long docstring built from adjacent string literals. `int_from_i32` has its whole body on one line. The docstring literals inside the brace initializer are indented one column short of the opening quote position the formatter aligns them to. Neither affects behaviour, but the formatter disagrees with both, so any formatting check or editor reformat touches these lines.

The fix is purely whitespace. `int_from_i32` gets its body on its own line, and the docstring literals get one more space of indent so they line up inside the initializer. I keep the literal contents byte-for-byte identical, including the embedded em-dash escape sequence and the `\n--\n\n` signature separator that Python uses for `__text_signature__`. Changing either would alter `help()` output or the signature Python reports. Splitting or joining the literals differently would also risk a missing `\n` at a seam, so I leave their boundaries alone. The sentinel entry and the `check`/`PythonError` error paths stay as they are.

No logic changes, so no new test is needed. The existing tests that call `parse_vision_generation` should pass unchanged. If the project checks `parse_vision_generation.__doc__` or its text signature, that check confirms the literals still concatenate to the same string. Running the formatter in check mode over the file should report no differences afterwards.